The phone list window gives no sign of whether this PC's phone book is its own or follows the office's shared book. If it follows the office's book, the window does not show which book, which version, or how many of this desk's edits the office has not yet confirmed. The list also does not refresh when many entries change at once, for example when the office's edits arrive in bulk. Users need to see the sharing state at a glance and see a list that stays current.

Today TPhoneListForm listens to the phone book and reacts to only two kinds of change. It patches in a single row when the kind is Saved. Any other change is handled as a deletion of the given numbers. The phone book change type now has two more kinds. Reloaded means many entries changed at once. Office means the state of the office's book changed. With the current handler, both would fall into the deletion path with an empty number list. The list would not refresh, and nothing would show the sharing state.

I will add a status bar under the form's existing layout and a method, ShowBookState, that reads PhoneBook().OfficeState() and builds one line. An empty Book means "この端末のみ". A negative Version with a book name means the book is still being fetched. Otherwise the line shows the book's station and version. When Unconfirmed is positive, the count of unconfirmed edits is appended. I wrap the whole method in GuardEvent because OfficeState reads the store and could throw. I call it from ShowCounts so the line refreshes wherever the count label does, and from BookChanged for the Office kind. For Reloaded I call Load() instead of patching row by row. The book decides when a bulk reload is cheaper than per-row updates, so the form simply trusts it. Each new kind returns early so that neither reaches the deletion code.

A test should check the status text in three states: an own book, a book still being fetched (negative version), and a named book with a version and unconfirmed edits. It should also check that a Reloaded notice reloads the grid rather than deleting rows. The number edit form also listens now, and I should check that it handles the new kinds without trouble.